On some systems the sound server holds an output stream back for a while after its first block. A duplex stream on a sink's monitor waits for the sink's first fragment, which can take up to two seconds. When the play command plans its first steps during that pause, every one of them lands on the frame where the stream resumes. The count-in and opening steps then pile up together, and live feedback against an input take comes out wrong. Playback should wait until the output is actually running before it plans steps. Tests need a way to make the null device reproduce such a start, so that this can be checked without real hardware.

Right now runPlay sets firstStep to the current time plus 600 ms. It opens the device, lets the output settle for a quarter second so the mixer's clock gets anchored, and then starts the clocks. The settle step assumes callbacks begin arriving at their normal pace as soon as the stream opens. A sound server can break that assumption. It sends the first block, then stops calling back until something else is ready, sometimes for as long as two seconds. Any start planned for a steady-clock time inside that gap has no frame of its own, so all of them collapse onto the frame where the stream resumes. For the feedback analysis this is fatal, because the take is compared against the marked steps.

The fix is to gate planning on evidence that the output is running. The device grows a query, outputRunningFor(span), backed by Mixer::runningFor. It answers whether callbacks have been arriving at their pace for the given span up to now. In runPlay, before the existing settle, I loop on loop.runFor(10ms) until the output has run for 250 ms or 10 s have passed. I use the event loop instead of sleeping because the main loop still has to service things while we wait. SoundDevice also gets a sleeping variant, waitForRunningOutput, for code that has no loop. The input latency calibration has the same failure with its clicks, so it calls that variant and throws if the output never runs. If the CLI gives up after 10 s, I only print a warning to stderr and keep playing. Aborting would be worse than playing with possibly bunched steps.

Testing needs the misbehaviour to be reproducible, so the null backend gets a startStallMs option. After the first block it pushes its clock origin forward by that many milliseconds. The card's clock therefore effectively starts at that point, as it does behind a server waiting on a duplex input fragment. The CLI exposes this as --null-start-stall MS. It is parsed as a number, limited to 0 through kMaxStartStallMs (5000), and marks nullTestOptions like the other null flags. The backend's open() checks the same range, so the option cannot slip through some other caller. The usage text and the header comment each get a line for it.

Because the null device now starts late, firstStep has to shift by the same amount when the null device is in use. Otherwise the loopback input, whose frame 0 is placed relative to inputStart and therefore to firstStep, would be offset from the song by the stall. I add the stall to the 600 ms, converted to a steady_clock duration, but only when p.nullAudio is set. A real device ignores this option.

Edge cases: a stall of 0 has to behave exactly as before. The origin shift only happens for blockIndex == 1 and only when startStallMs > 0. A stall longer than the 250 ms span is the interesting case, since the running check must not be satisfied by the single first block. The upper bound of 5000 keeps stalls well within the 10 s wait. I should also confirm that the parse rejects NaN through the negated range test.

For the test, the existing live-input feedback case gets one more variant: zero delay, zero latency, the tight 0.035 tolerance, and a stall of 1800 ms. It should still produce a last line identical to the offline analysis of the same take. That pins down both the wait for a running output and the firstStep shift. The two existing cases run with a stall of "0", which checks that the new option changes nothing when unused.